The memory and speed benchmark for holding and updating 1000 channels only feeds items with short, everyday descriptions of a single paragraph. Real feeds often carry much longer item texts. We cannot see how resident memory and per-channel wall and CPU time grow when descriptions get longer, so work that speeds up handling of item text has no figure to show for it. The benchmark should also measure a case with several times more text per description, kept apart from the short case. The usage notes should explain how to run each case so their figures stay separate.

Today `feedText(first)` builds a feed of `kItemsPerFeed` items. Each description holds one fixed `&lt;p&gt;` paragraph. `BM_HoldAndUpdate1000Channels` keeps a single function-static `BenchData`, which makes the temp folder, the channels and the local HTTP server once, and then runs one iteration that records loaded RSS, RSS after the pass, peak RSS and wall and CPU time per channel. Nothing can change the text size, so whatever cost grows with description length stays hidden behind parsing and bookkeeping. That growing cost includes cleaning, trimming and entity decoding in `cleanRssText`, the work those paths are being tuned for elsewhere.

I will make the number of paragraphs per description a parameter of `feedText` and drive it from the benchmark argument, registering `->Arg(1)->Arg(4)`. With one paragraph the loop writes exactly the text it writes today, so the existing figures stay comparable. Four paragraphs is enough to make per-character work visible without turning this into a different benchmark. I prefer a benchmark argument to a second benchmark function or a compile-time constant because the setup, the counters and the measurement loop stay shared, and Google Benchmark reports the two cases side by side under one name.

The static `BenchData` is the awkward part. A single static instance is built on first use, so the second argument would reuse channels and feed files made with the first argument's text. I will replace it with a static map from argument to `std::unique_ptr<BenchData>`. Each argument then gets its own `TempDir`, channel folder and server, built lazily the first time that argument runs. `BenchData` takes the paragraph count in an explicit constructor and stores it in `paragraphs`, which `serve` passes to `feedText`. I will declare `paragraphs` before `server` and `dir` so it is set ahead of the members the constructor body uses. The constructor still disables the message groups on each construction, which is harmless.

The peak figure is a process-wide high-water mark, and the map keeps the first argument's data alive while the second runs. Running both arguments in one process would therefore fold the leftovers of one into the memory figures of the other. Rather than tear the data down between arguments, I will note in the header comment that each argument should run in its own process, using `--benchmark_filter=/1/` and `--benchmark_filter=/4/`. Since `Iterations(1)` adds an `/iterations:1` suffix to the name, those filters should each pick exactly one run, though I still need to check the reported names to be sure.

`feedText` sits in the anonymous namespace and, as far as I know, only `serve` calls it, so I expect no other caller to break from the new signature. That still needs a quick search. The `<map>` include is needed for the container.

A benchmark is not a test, but a few things should hold. With argument 1 the served feed must match the current output byte for byte. With argument 4 each description must contain four paragraphs while the item count stays the same. Each argument must write into its own folder, so that a run of `/4/` never loads channels stored by `/1/`.